The content pass does not recognise FLAC audio. A FLAC stream on a raw image is skipped, or at best falls to the signature-less text check, so it is never recovered. The carver should find FLAC streams and end each one exactly at its last frame. A truncated stream must not be taken as whole.

The type table pairs a name, an extension, a signature and a validator for each kind. It covers RIFF and ISO media for sound and video, but it has no row for FLAC, although FLAC has a clean four-byte magic, "fLaC". I'll add a row with that signature and a ValidateFlac validator, placed before the TXT fallback, because the table's own comment says the signature-less row is tried only where no row above takes a candidate. The validator goes in a new CarveAudio.cpp rather than CarveMedia.cpp, so the top-of-file list of validator files and the declaration header both need updating. The validator probably has to walk the metadata blocks and then the frames. FLAC has no length field for the whole stream, so the end is wherever the last valid frame finishes. It must also report short input as unfinished rather than complete.

A test should use real output from the flac tool. It should cover stereo and mono, default padding and no padding, and a fixed blocksize at -0. ExpectExactEnds should then confirm each stream ends exactly and that a cut-short file is not taken as whole.